In the field-assignment window, pressing Vérifier on a large source runs the check to the end with no way out. The button is simply greyed out until the check finishes, and nothing on screen says that a check is running. Users need to be able to stop a long check from the same button. The window should show that a check is under way and, when it is stopped, report that it ended early.

Right now fChamps::Verifier builds a scratch Etat, applies the on-screen assignment to it, and calls Verifie_Affectation. During the call bVerifier_ is disabled and re-enabled afterwards. The check lets events through, which is why the button gets disabled. Disabling it also leaves no way to stop the run. I keep a pointer to the scratch state, verification_, for as long as the check runs. If Verifier is entered again while that pointer is set, it sets Abandon_Demande on that state and returns. The running check should notice the flag at its next look and return Fin_Import::Abandon. I'm assuming that is what Verifie_Affectation does with the flag, and I still need to confirm it.

While the check runs, the button reads "&Arrêter" and its accessible name changes to match. The summary label says the check is in progress. The problem list and detail label are cleared before the call instead of after, so no stale entries sit beside a running check. Afterwards I clear the pointer and restore the button before looking at the result. An Abandon result gets its own message and shows nothing more, separate from the generic "could not finish" case. The header needs the new member, and its comment should mention the stop behaviour. The test platform can override Evenements to click the button mid-run. The test then checks that the accessible name changed during the run, that the stop message appears, that the list is empty, and that the name is back to "Vérifier".